Opening a local file whose content is nothing but markup (for example an HTML file with tags and no text) currently makes the reader restart the previously loaded text from its first segment, so the user loses their place. That restart is no longer wanted and should stop being guaranteed behaviour.

The test AFileOfOnlyMarkupRestartsTheCurrentText opens "a.txt" with "first text", then opens "tags.html", whose content is only tags split by a CRLF. It expects two scroll events, the last one being "first text" again, and the segment index back at 0. It therefore pins down that a markup-only file re-scrolls the old text from its start. Once the handling of such files changes, this expectation is wrong, so I am deleting the test rather than rewriting it to fit a behaviour that is going away.

The replacement behaviour probably belongs near the binary-file case, where the test just above expects that nothing changes except the proposed name. Whether markup-only files should go through that same path still needs a look, as does the code that turns stripped markup into an empty text. Any new expectation should check the scroll count and SegmentIndex, not only the displayed text. The long-cleanup handover test that opens "long.html" uses real text between its tags, so it should not be affected.